The start page never appears: the editor opens straight onto its document. It should show at every start, opening on the view it is asked for. It should give a blank square inch-ruled canvas, a template preview that opens the template on click, object insertion from the library, and the recent projects with their dates. Users expect to begin from templates and recent work, not an empty editor.

Today TStartPageHost takes only an editor context. ShowTemplatePreview is an empty body, and InsertObject just forwards to the generic insert. The Qt service's RunStartPage does nothing. To show the page, the host has to tell the home page which view to open on, so I give its constructor a TStartPageView that defaults to Default and expose it through StartView. I also need SetBlankDocumentSettings: 300 dpi, a 127 mm square page, inch rulers with hairlines, and the undo history cleared so the setup itself cannot be undone. RunStartPage can then build a fresh environment each time. Its recent-projects callback needs a free function, ReadRecentProjectEntries. It returns every entry "1".."mrucount" with its date, keeping empty ones so positions hold, and writes "0" when the store has no count.

The template preview flow is OpenTemplateFile, which opens a template as untitled only after the save question. Cancel, or a Yes whose save fails, opens nothing. imgTPreviewClick opens the template the dock remembers and hides the dock. When the preview image file is missing, I skip the dock and open the template directly. Tests should pin the cancel and failed-save paths, the missing-preview fallback, and the "0" count write. The startup screenshot test has to dismiss the page and the store box first.